The desktop build, the web build and the headless runner each repeat the same start-up steps by hand. These are laying out the scene, setting up graphics, installing the pick-ray source, starting the session and optionally starting a replay. The copies have already begun to drift apart. I want one shared start-up path so the three entry points cannot diverge.

Today layOutScene builds the scene geometry, makes the GLU quadric, stores the seed in scene.randomSeed, seeds the random source, places the balls, draws their colours and clears effects. The headless start repeats the geometry, seeding, placement, colouring and clearing by hand. Both windowed mains then each call setUpGraphics, setPickRaySource(pickRay) and startSession, and call startReplay when a replay file is given. Every copy has to stay in step with the others, and the headless one already differs because it never makes a quadric. That is why the layout without GL has to stay separate.

I'll move the GL-free part into a shared layOutSimulation(seed) in app/start_up. layOutScene will only make the quadric and then call it, so the quadric still exists before the window. I'll add startSessionInWindow(replay), which takes a nullable Recording pointer, so the "no replay" case needs no flag. Only this function passes true to startReplay. Both mains change to call it, and the include list moves to pick_ray, session, start_up, graphics_setup and readings. A test should check that headless and windowed start-up produce the same ball layout for the same seed.